The START operand picks the entry point only when its label sits within the first 256 source lines. A label further down silently leaves the start at address 0. No test covers this limit, so a change could move it without anyone noticing. It should be pinned at the exact boundary.

The existing SimulatorRun test checks that a START operand chooses the entry and that an unknown label starts at zero. It says nothing about how far down the entry label is looked for. The search limit is probably a fixed line count in the loader, and I still need to confirm where that is. I want a test on both sides of the edge: the label on line 256 is found, and on line 257 it is not.

I build the program as "PRG START BEGIN", then a run of " NOP" lines, then "BEGIN RET" and " END". With entryLine − 2 NOPs, BEGIN lands on line entryLine. Since each NOP is one word from address 0, BEGIN's address is entryLine − 2, so 254 on line 256, and the start falls back to 0 on line 257. I loop over both values with SCOPED_TRACE rather than write two near-identical tests. I must check that the fixture's load() fully resets the program between iterations. I assert on program.run.startAddress directly, without running the program.